Tag replacement on large pages costs more than it should. The text is scanned once to find the tag stretches, then each stretch is searched again for the "<"s inside it. The result must not change: the same stretches and the same inner openers. The second scan should go, because this path runs for every page that is processed.

Today innerTagOpeners takes the stretches that tagStretches produced. For each stretch it calls indexOf for "<" from one past the stretch's start while below its end, and records each hit with the stretch's index. That is a second walk over text that tagStretches has just read character by character. When that scan meets a "<" while a stretch is already open, it already knows that "<" is an inner opener. I mean to fold both into one tagStretches that takes an out-parameter for the InnerOpener vector. It walks the raw char16_t data once. The first "<" opens a stretch, and later "<"s are held as pending openers. A ">" with a stretch open closes it and appends the pending openers with index out.size(), the index the new stretch is about to get. A ">" with nothing open is ignored. If a trailing "<" never closes, its pending openers are dropped along with it, as the old per-stretch search would have.

The header declaration and its comment change with the signature. In replaceAttributesAndTags the caller now declares the vector and passes it in. I still need to decide whether the one-argument tagStretches has any other callers. A test should compare the stretches and inner openers with the old pair of functions on nested "<", a stray ">" and an unclosed "<" at the end.